The main window has a Transactions page but no way to work with categories as a whole. I want a Categories page that lists each category's totals for the shown month, lets me add, edit, delete and merge categories, and shows the transactions of the selected category with a chart of its last six months. From there I also want to edit, recategorise or delete those transactions. Right now cleaning up or reviewing categories means hunting through transactions one by one. The page's splitter sizes should be kept between sessions like the rest of the window.

Today the main window class is split across TfmMain.cpp, TfmMainTransactions.cpp, TfmMainQuickAdd.cpp and TfmMainState.cpp, and the header's doc comment says so. The public surface covers the Transactions page, including DeleteSelectedTransactions on a TDataGrid, and the File menu. Nothing in the class deals with a page of category totals. Categories only show up through TCategoryCombo in the quick add. So there is simply no place to see a category's month or to act on categories.

I'll give the Categories page its own implementation file, TfmMainCategories.cpp, matching how the other concerns are split, and update the class comment to list it. The header carries the declarations. There are two grids: grCategories for the totals rows and grTransCat for the transactions of the current row. There is also a search edit and a TCategoryChart named Chart1. I keep these public beside the other grids and labels because the existing members follow that pattern, and tests probably reach the widgets that way. The public methods DrawCategoryChart, SetCategoryOfSelected and MergeCategoryInto are things other code may need to call, for example after a refresh or from tests. The rest stays private: the page builders, the toolbar, the bottom pane, grid setup, the click handlers and the cell-param callback.

Merge and "set category" both need a pick-a-category menu. I'll write one FillCategoryMenu that takes a std::function callback rather than two near-identical menu builders, which is why the header needs <functional>. Those two commands are QToolButtons with menus, not plain QActions, so I forward-declare QToolButton. I also forward-declare QSplitter for the two splitters, whose sizes are persisted. ApplyCategoriesLayout restores them, and TfmMainState.cpp will need to save and restore them alongside the existing state.

Edge cases matter here. The totals grid probably has a row for uncategorised transactions. CurrentCategoryRow returns 0 both for no row and for that row, so Edit, Delete and Merge must be disabled then, and UpdateCategoryCommands is the one place that decides this. The category menu lists only categories of the same kind as the current row and leaves out the row itself, so nothing can be merged into itself or into the wrong kind. SetCategoryOfSelected acts on the selection, or on the current row when nothing is selected. Merge asks for confirmation before it changes anything. DrawCategoryChart covers the six months up to the shown month, so it has to handle year boundaries and months with no data.

Outside the header, I need the new source file in the build and a tab or stacked page wired into the frame. The refresh cycle in TfmMain.cpp has to refill the category grids when the month or data changes. I also need a look at whether TCategoryChart already exists or needs writing. Deleting a category needs a rule for its transactions, probably leaving them uncategorised. That rule still needs a look at the data layer.

Tests should pin down several things. Merging moves every transaction of the source category into the target and removes the source. Setting the category of selected rows changes only those rows, and changes the current row when nothing is selected. The menu excludes the current category and other kinds. The commands are disabled on the uncategorised row. The chart gets six monthly values ending at the shown month. The splitter sizes survive a save and restore.